Car shop buildings (props placed under the AvtoShops folders and flagged as car shops) need a working showroom, and nothing pins its behaviour down today. A shop should fill its three display places with cars that actually load. Each car should stand on its own place, at a height that fits its collision body, facing out of the shop. If no car model can be loaded, the shop should stay empty without failing. Taking a car out should keep the remaining ones in order. A purchase should put the bought car at the entrance and the traded car in its place. Without this, shops show broken or missing stock, and trades misplace cars.

The prop tests already cover buildings registering their shop entrances, and the listing of shops across clear and reload. A prop loaded from a path under Data/Static/Buildings/AvtoShops gets m_bCarShop set, as the existing assertion pattern expects. What is missing is anything about the cars a car shop holds: how many, where they stand, and what happens when one is removed or bought. I want the prop to own up to three vehicles in m_pCars, with m_nCars counting them, and tests that fix that contract.

The first case is the environment with no vehicle data at all. The shop should neither crash nor hold half-built cars. It should report zero cars and leave every slot null. I check this from two eye distances, 50 and 90, using EyeAt followed by Update. Whatever distance makes the showroom try to create or drop its cars, a failed load must leave it empty in both cases. This keeps a missing model from leaking a vehicle object or leaving a dangling slot.

The second case uses the sample vehicle files from writers/VehicleModels.h, written into the test data tree the same way the meshes are. That gives real loadable cars. I call CreateShowroomCars directly so the test does not depend on the distance threshold. The shop is placed at the origin facing west. The places should then lie 22 units west of the middle, at z of -10, 0 and 10 for slots 0 to 2. Each car's up offset should come from its own mesh: 0.7 minus 1.5 times the bottom of the first box in collision part 12. The 1.5 is probably the car's scale. Each car should face away from the shop, so its forward row, _31 of the world matrix, comes out as +1 when the shop faces -x. Tying the height to each car's own part, rather than a shared constant, is deliberate. Cars of different builds would otherwise float or sink.

Removal has to keep order. After RemoveCar on the middle car, the count drops to two, the last car moves down into slot 1, and slot 2 becomes null. I prefer compacting over leaving a hole. The purchase path assumes the stock is packed at the front. A gap would also make m_nCars disagree with which slots are filled.

The purchase is the subtle part. PlaceCars takes two pointers from the caller: the car being bought and the car offered in trade. The traded car should take the bought car's slot. The caller's second pointer should come back naming the bought car. That car then waits at the entrance, 14 units west of the middle, facing out with _31 at -1. Ownership moves at that point. ReleaseCars only empties the shop's own slots, so the test releases and deletes the bought car itself. That also guards against a double free if ReleaseCars ever reached past its slots.

Beyond the tests, the prop code behind these members and calls still needs a look to confirm it matches: the creation of cars near the eye, the tolerance of load failures, the slot layout relative to the shop's facing, the compaction in RemoveCar, and the pointer swap in PlaceCars. If the sample vehicle files lack a part 12 box, the height expectation needs revisiting rather than loosening.